The main window loads the program's icon file twice. It reads it once to set the window icon, and reads it again every time the tray's battery look changes. The icon should be read once and then reused for both the window and the battery-gauge tray icon. That avoids repeated file loading and keeps the two icons consistent.

Right now InitWindow builds a QIcon from CPaintManagerUI::ResourceFile(kIconFile) and hands it to setWindowIcon. ShowBatteryInTray builds a second QIcon from the same resource whenever TrayLookOf(power_) differs from tray_look_, then passes it to TrayIconWithBattery. Each change of battery look therefore goes back to the resource file. The window icon and the tray's base icon are also two separately loaded objects, when they should plainly be the same picture.

I'll keep the icon as a QIcon member on CMainWnd, declared in the header next to the tray state. InitWindow fills it, setWindowIcon uses it, and the tray path draws the gauge over it. That needs <QIcon> in the header. The tray path probably runs only after InitWindow, so the member should already be loaded there, but I still need to check that. A test should confirm that the window icon is set, and that a change of battery look still produces a tray icon built on the program icon.